When the grid's font family is not installed (as under Wine), text that mixes spaces, digits or punctuation with Cyrillic, kana or Hangul can be drawn in one face and measured in another. Cell widths then disagree with what is painted. Measurement and drawing should match whatever face Qt falls back to.

In ApplyFont the grid's font is set up with kerning off and PreferNoShaping, then handed to the table and to TextCanvas as it is. A character of no script of its own, such as a space, a digit or a comma, is laid out with the letters before it, in the face Qt picks for their script. When the requested family is missing, Qt resolves a face separately for each script among those that hold it. So after Cyrillic or kana, such a character can come from a different face than the one the cached advances were measured in.

The fix is to name the font by the face it actually resolves to, QFontInfo(Font).family(), through setFamilies. That face then comes first for every script, and other faces are used only for characters it lacks. Caching also has to change: a Common-script character may be cached only if the font itself, with NoFontMerging, holds it. A test should run every BMP character after Latin, Cyrillic, CJK, kana and Hangul neighbours, in Tahoma and in a face without Cyrillic or ½, and compare each width with Qt's full measurement.